Two helpers that run a short consultation unit of work have drifted apart. The invoice tax changes and the payment changes each keep their own copy: take the table lock, open a transaction, commit only on success, log engine errors as refusals, and let a busy table through. The copies already handle different exceptions. Opening an invoice for editing also repeats the validated/blocked/not-found check word for word. The lock class sits in the public invoices header though nothing outside the sales code uses it. I want one shared behaviour for these short units of work, so that taxes and payments refuse, roll back and report in the same way. The header comment should also say that the tax table's lock is waited for briefly before TableBusy is raised.

Today `taxUnitOfWork` in the invoices code and `unitOfWork` in the payments code do the same work on different tables, `facturecli_taxe` and `Reglement_Client`. Each takes a `ShortTableLock` and opens a `tdv::db::Transaction`. Each commits only when the work's `SalesOutcome` is ok, rethrows an `EngineError` whose code is `TableBusy`, and otherwise writes the error with `WriteErrorLog` under the given label and returns `strmsgEngineError`. They also differ. The tax version catches `tdv::SilentAbort` and refuses with `strmsgOperationRefused`. The payment version instead maps an `InvalidValue` error on `Num_Reg` to `strmsgNumberTooLong`. Kept in step by hand, these have already drifted apart.

I'll move the pattern into one template in a private header of the sales documents. Both files include that header, and it takes the table name as a parameter. The invoices file calls it directly with a file-level constant for the tax table name. The payments file keeps its `unitOfWork` as a thin forwarder that passes `Reglement_Client`, so none of its call sites change. `ShortTableLock` leaves the public invoices header and goes with the helper, since it is an implementation detail of these transactions. Where its constructor and destructor are defined, and whether `kShortLockWaitMs` stays in the invoices file, still needs a look. Whatever defines it has to stay linkable from both files.

The shared helper must be a superset of both copies, or one side loses behaviour. It has to catch `SilentAbort`, because routines of the data module inside the tax work may raise it after they have already told the user. It also has to keep the `Num_Reg` mapping to `strmsgNumberTooLong`, or a too-long payment number would turn into a logged engine error. That mapping is specific to payments. Keeping it in the shared code is harmless for taxes, because nothing there writes `Num_Reg`, but it should be documented as such. The order matters: `TableBusy` is rethrown before any other mapping, so callers can still report that another workstation is busy and that nothing was written.

Separately, `changeableInvoice` sits in a second anonymous namespace further down the file, so `InvoiceEdit::open` cannot reach it and repeats the query. I'll move it up next to the other helpers and have `open` return its refusal when it is not ok. The level check stays first, and the order of refusals (not found, validated, blocked) stays the same. The lower anonymous namespace becomes empty; I can leave it or drop it.

The doc comment on `addInvoiceTax` currently says a busy tax table raises `TableBusy`, without mentioning any wait. The lock is actually waited for a moment first, so the comment should say that. `removeInvoiceTax` and `recalculateInvoice` share the same behaviour and are covered by the same wording.

Tests should pin down several things. A tax add on a locked tax table still throws `TableBusy` after the short wait and leaves no tax rows. A refusal inside the work, such as a duplicate tax or a validated invoice, rolls back. A `SilentAbort` from a data-module routine during recalculation comes back as `strmsgOperationRefused`. A payment with an over-long number still gets `strmsgNumberTooLong`. `InvoiceEdit::open` refuses a missing, validated or blocked invoice with the same keys as before.